Computed points are now shown to the user for review in the library point editor before they are stored. The tool tests open no such window today and will stall or fail on it. The tests need to answer the review the way a user would, and one test should check the review itself.

Today the tool test fixture, FrameWithDataFile, sets up the app, a frame and a data file. The tool dialogs store their computed points straight into it. Once a modal CInputCoordinateLibNewDlg opens before each store, every existing test that clicks OK on a tool dialog would block on that window. The cleanest fix is a helper the fixture owns for its whole life. It polls with a QTimer and confirms any visible review among the top-level widgets, because the review opens without a parent and is probably not the active window. It also cancels a CInputDlg keyboard that may pop up over the name box, and it fills in a name when the box is empty, since an unnamed point is refused. The header stays free of Qt, so the timer is held as void* and deleted in the destructor.

I could handle this per test with OnNextDialog. That would touch every existing test, so a fixture-wide answerer is better. Tests that want to inspect the review reset reviews_ first. The fixture-less test, ToolStoreWithoutDataFile, needs its own ReviewAnswers instance. A new test should pin down three things: cancelling the review stores nothing, the type and coordinate fields are disabled while the name stays editable, and the stored row uses the renamed name.